Two problems with contrasts and saved variates in the fit commands. First, a contrast given as a single variate is checked against, and summed over, the wrong count. The variate should have one entry per model parameter, and the estimate and its variance should run over exactly those parameters. Second, error messages name the variate or argument as the user typed it, not in its normalised form. This affects a wrong-length variate when saving a fit item or normed residuals, and an invalid contrast argument. Messages should show the normalised name, as other commands do.

Today `PrepareVariate` takes a finished length message from its caller. `SaveItem` passes `name + " is of incorrect length"` and `SaveNormedResiduals` passes `"Incorrect length of " + q`. Both strings are built before `PrepareVariate` runs `data::CheckIdentifier(name)`. That call takes `name` by reference and probably normalises it, for example by upper-casing. So the message carries the raw spelling while the lookup uses the normalised one. Because the caller cannot know the normalised name ahead of time, I will give `PrepareVariate` a prefix and a suffix and have it put them together with `name` at the point where it reports. The two callers then pass `""` with `" is of incorrect length"` and `"Incorrect length of "` with `""`. Keeping the wording in the callers keeps their two different phrasings as they are. A formatting callback would be heavier for no gain.

`EstimateContrasts` has the same issue. Its fallback error uses `argument`, but the lookup just before it works on `name`, which is probably the normalised form. I will report `name`. A related change elsewhere upper-cases the name in `PrepareParameterVariate`'s error, so this brings the fit commands in line.

The more serious defect is in contrasts. `WriteSingleContrast` loops `i` from 0 to `Columns()` and reads `fit.estimates[i]` and `c[i + 1]`. `EstimateContrasts` accepts a variate whose length equals `Columns()`. A contrast is a weighting over the estimated parameters, so both should use `Parameters()`. If `Columns()` counts something other than the parameters, two things go wrong. A variate of the correct length is rejected. A variate that passes may index past the estimates or leave out parameters. I still need to confirm exactly how the two counts differ, probably through the response column or aliasing. Whatever the difference, the accept check and the summation loop have to agree.

Tests should cover the following. Fit a model, then pass a contrast variate with exactly one entry per parameter, and check that it is accepted and that the estimate equals the hand-computed weighted sum. A variate of a different length should give "Invalid argument" with the normalised name. Saving a fit item or normed residuals into an existing variate of the wrong length, entered in lower case, should produce the message with the normalised name. When the normed-residual second name is empty, no check should happen.